Two ways to lose data remain. A command that reads one file and writes another can be given the same file twice, through the same name, a link or a second path, and it overwrites its own input. And when a file is updated in place, another program can change or replace it between our read and our write, and that program's work is silently lost. Output that is the input itself should be refused before anything is written. A concurrent change should be kept out, or at least noticed so nothing is written.

The disk interface can already report a file's status (following links or not), resolve a path and list a folder, but nothing says whether two paths are one file. Comparing resolved paths does not catch hard links, and it gives no way to tell that a file was swapped out underneath us. I want each platform to report what the system itself uses to identify a file: device and inode on POSIX, and volume serial number and file index on Windows. Alongside that go size and last write time, so we can tell one version from the next. Identify takes either an open handle or a path, since the lock helper checks the file it holds open and the same-file check looks up names. The time is only ever compared for equality, so each platform's native resolution is enough.

For locking I add Lock, which waits for an exclusive advisory lock. On POSIX that is flock, retried on EINTR. On Windows it cannot work: a file open there cannot be the target of ReplaceFileW or MoveFileExW, so the lock could not be held while the file is replaced. There, Lock fails with ERROR_NOT_SUPPORTED, and callers fall back to comparing versions before writing. IsSameFile returns false when either path cannot be identified, so an output that does not exist yet passes.

Every DiskInterface implementation needs both methods, including the fault disk, which forwards them. Commands that take an input and an output should call the new check before writing. A test should make Lock fail, replace the file after it is read, and expect the change to be caught with the full message.